The fractal kind and the view's drawing mode are plain ints compared against loose constants such as kKindJulia and kViewEscapeTime. That lets any integer slip in unchecked. Both should become real typed values, so that mixing them up or passing a stray number fails to compile.

Today HeadlessWindow::ChooseKind takes an int and compares it with kKindJulia to choose between ID_JULIA and ID_MANDELBROT. Paint checks view_.ViewMode against kViewEscapeTime before calling DrawEscapeTimeReference. In the view header, ViewMode is declared int, and the kView constants are inline constexpr ints. Nothing stops a kind constant from being compared with a view mode, or a random integer from being passed in. I'm replacing the view constants with a scoped enum, Drawing, keeping the values 0, 1 and 2 so the numbering ViewMode is specified with stays explicit. The fractal kind becomes Fractal, and ChooseKind takes a Fractal. I prefer enum class over a plain enum because it blocks implicit conversion to int, and that conversion is exactly the mixing I want to rule out.

The knock-on work is mechanical. Every test that sets or compares ViewMode or FractalKind has to use the enumerators. The test helper Script presumably takes a Fractal now. Stream output can no longer print the enums directly, so diagnostic messages need an explicit int() cast. Existing tests should keep passing unchanged in meaning. The routing, commands and escape-edge tests already pin each mode and kind transition.